The plug-in's parameter facts are scattered. The count of five, the IDs, the state attribute names, defaults, and the "Soft" and "Strong" program values and names each live separately in the processor header, the processor source, SettingsXml and the switch parameters. Adding or reordering a parameter means editing every copy, and nothing catches a mismatch. One authoritative description is wanted that everything reads from.

Today the processor header keeps programNames as a three-entry array of "default", "Soft" and "Strong". notifyListenersOfValues takes a std::array<bool, 5>. The source hard-codes softProgram and strongProgram value arrays, and setCurrentProgram picks between them with a ternary on index 1 or 2, falling back to each parameter's default. SettingsXml has its own numParameters of 5 and its own attributeNames list. SwitchParameter gets its ID and default as literals, such as "HF" with false and "In" with true. These copies can drift apart silently: a program array can be out of step with the index order, or an attribute name can disagree with a parameter ID.

I will add a parameter table with the rows (id, attribute name, default), the programs (name, values), counts, and index constants. The processor header includes it, drops programNames, and sizes the notify array from the table's count. setCurrentProgram becomes a plain loop over the chosen program's values, and getProgramName reads the table. SettingsXml and the switch parameters take their names and defaults from the table's rows. Program 0's values in the table must equal each parameter's real default, because the old code asked the parameter itself. A test should pin that down and check the program names. The constructor will assert that each added parameter's paramID matches the table's id at its index. Tests should use the table's index constants rather than bare numbers.